The plan report is getting a section that shows, for each receiving station, the propagation losses of the individual mechanisms, which ones decide the basic loss, and how they vary over the year. Today the report test fixtures can build a plan result from a profile, but they never fill in mechanism data. That leaves the new section untested. I want a fixture that produces a complete, plausible mechanism result for both stations, covering the configured percentages, the year curve and the required availability, plus a note. Then the section's tables, figure and notes can be checked and snapshotted deterministically.

Right now `profileFixture` parses a profile, runs the link and availability answers, and calls `finish`, which builds one `PlanVerdict` per method and station. That verdict is built by aggregate initialisation, listing method, station, availability, `false` and `std::nullopt` in position. If the verdict type gains or reorders members, that positional list silently breaks. So I'm switching to default construction with named member assignments, and `met` is then set as before. Nothing in the fixture fills `PlanResult::mechanisms` or `highestLossDb`, which the new mechanism section in the HTML report needs.

I could run the real mechanism computation, but the fixture wants stable, readable numbers that don't drift when the propagation model changes. I'll synthesise them instead. A small helper makes a `MechanismLosses` for a given percentage. It maps the percent through `normalQuantile` from the probability axis code and gives each of the four sub-models a different base and slope in that quantile. That way different mechanisms can win at different percentages and the crossover shows up in the figure. The overall `lbDb` is the minimum of the four, less 0.5, and `deciding` comes from `decidingMechanisms`. That keeps the deciding flags consistent with the library's own rule rather than something I hard-code. I'll add an offset of 1 dB for station 1 and 0 for station 2 so the two stations' tables differ visibly.

`mechanismFixture` builds on `profileFixture`. It sets `highestLossDb` to 204.6 for both stations, marks `skip` as `None` and clears `reason`. It then fills each station's `atPercents` from the plan's availability percents, `overYear` from `yearCurvePercents()`, and `atRequired` from the required availability. Last, it adds a note naming the input text and saying the maps are synthetic. The helper needs `<algorithm>` for the initializer-list `min`, and `<cmath>` is included alongside it. The declaration in the fixture header still needs adding.

The percent is divided by 100 before the quantile, so inputs near 0 or 100 would blow up. Plan percents and year-curve points are probably strictly inside that range, but that is worth a check. Tests using this fixture should pin down the following: the mechanism section appears after the year section, one row block per station, the deciding-mechanism marking, and the synthetic note.